The bank builder still pulls in the old global database singleton header. Other code reaches the question bank through an explicitly passed connection. The builder should follow that style and stop depending on the global header. It should also use a readable local name for the subject ("kemu") object. This keeps the codebase consistent while the old globals are retired.

The builder already writes through its own db_ member, so in this function nothing calls Dm_Sqlite. It only includes dm_sqlite.h, which carries that global. Other files are moving from Dm_Sqlite->db() to a bank connection held in an app context, and they include bank_connection.h for it. I swap the include here to match, so the old header can eventually go away. I should still check whether anything else in this file depends on names that dm_sqlite.h brought in. Also, addBankInfo names its locals kemu and kemuCtx after the pinyin table name, which is unclear to readers. I rename them to subject and subjectCtx.

The JSON key "kemu", the table name kemu and the insert statement must stay exactly as they are, because the schema and the input files use those names. Behaviour should not change. A test that builds a bank from a small JSON sample should still insert the same mz and ID row into kemu. It should still report errors with the same kemu path context.